The layering test checks that the source folders include only from the layers below them. The tests of the pure layers are not checked at all. A test under tests/model could include device or Qt code, and nothing would flag it. Some of those tests already reach upward, for example through a shared fixture header that pulls in the simulator and transport. I want the tests of base, protocol, model and dsp to follow the same layering as the code they test. A test that needs a higher layer should live with that layer's tests. Then the pure layers and their tests build and run without the upper stack.

Today `Rules()` maps each source folder (src/base up through src/main, plus tools/zefsim and tools/zefctl) to the layers it may include and to a Qt level: NoQt, QtCore or QtWidgets. `Violations(root)` walks those folders and reports any include that points to a layer outside the allowed set, or to a Qt header above the allowed level. The tests folder has no entry, so a file in tests/model can include "device/linking.h" or <QTimer> unnoticed. That is the gap. The pure layers keep their discipline in src, but their tests can quietly drag in the whole stack. Some already do this through the shared fixture header.

The simplest fix uses the rule table that already exists. I add entries for tests/base, tests/protocol, tests/model and tests/dsp. Each allows the same layers as its src counterpart, and each is NoQt. tests/base allows nothing, tests/protocol allows base, tests/model allows base and protocol, and tests/dsp allows base, protocol and model. I could have written a separate check for the tests or a blanket "tests may include anything below app" rule. Mirroring the src rules is stricter and easier to explain, so I chose it. I also state the policy in the header comment: a test that needs a higher layer lives with that layer's tests.

Edge cases follow from the existing matching logic. Same-folder includes such as "temp_folder.h" have no layer prefix, so they should pass as they do for "b.h" in src. I still need to check that the resolver treats them as local and not as an unknown layer. Files in subfolders like tests/model/sub should fall under the tests/model rule. That depends on how `Violations` matches a file to its rule prefix, so the test should cover a nested file. The upper-layer tests (tests/app, tests/ui and so on) stay unchecked for now, because I add no entries for them.

Other files have to move or change so that the suite stays clean. The Qt transport test, which used link_fixture.h, moves out of the pure tests and includes "transport/qt_transport.h", "simulator.h" and "temp_folder.h" directly. The init-config test moves too. It drops link_fixture.h and its private WriteBytes helper, and uses a small "file_bytes.h" with `ReadFileBytes`/`WriteFileBytes` plus "temp_folder.h". Whatever else those headers pull in must also stay inside the layers allowed for the folder they end up in. I still need to check that, and the build lists need to follow the moves. While editing the table I also wrap the long src/app and src/main entries.

In `AnUpwardIncludeIsFound`, I create tests/model/sub/e_test.cpp with three includes. "model/a.h" points downward, "temp_folder.h" is same-folder and "device/linking.h" points upward. The expected set gains exactly "tests/model/sub/e_test.cpp:3 includes device/linking.h". That pins down three things at once: the new rules apply to nested test files, an upward include from a test is caught, and a test-local helper is not flagged.